Keyframe arguments for render options like --threshold and --center are accepted when the frame number before the colon is missing, as in ":40" or ":3,4". They should be rejected with the same invalid-argument error as other malformed keyframes. Otherwise a typo silently becomes a keyframe at some unintended frame.

The keyframe parser takes "frame:value" pairs, either as separate following arguments or as one argument. The RenderOptionsKeyframes test already rejects an empty value ("0:"), a non-numeric frame ("x:20"), an overflowing frame and out-of-range values. Nothing covers an empty frame before the colon. The frame parse probably accepts an empty string somewhere, for example by defaulting to zero or through a conversion that does not check for missing digits. I still need to look at the parsing code to find the exact path. The fix belongs in that frame-number check: an empty frame field must throw std::invalid_argument just as "x" does. It should not get special handling in each option.

The test should pin this down for both kinds of value. One case is a scalar option alone, --threshold ":40". The other is a vector option where only a later keyframe is malformed, --center "0:1,2" ":3,4". That second case shows the check applies to every pair, not just the first. Both go into the existing table of bad inputs, each expecting std::invalid_argument.